Today every folder a watcher follows gets its own inotify instance. Inotify instances are a scarce per-user resource, so a process watching many folders, or several watchers, can run out and then fail to watch folders at all. A watcher should use a single inotify instance, with one watch per folder (and per subfolder when the subtree is watched). The events it asks for should follow the notify filter instead of always including everything.

Right now each `Context` owns its inotify descriptor, and `onFolderChanged(ctx)` reads the events for that one folder. When a folder can't be opened, it goes into the 1, 2, 4, 8, then 16 s retry, and running out of instances is one way that happens. I want the watcher to own one `Inotify` with its fd and a map from watch descriptor to the owning context and path. The `Context` then keeps only its watch descriptors, with the folder's own watch first and its subfolders' after it. A single `onFoldersChanged` reads the shared fd and routes each event through the map. `openInotify` creates the instance lazily and registers it with the loop. It returns false and leaves errno set, so the caller can log it or retry. `addSubtreeWatch` walks subfolders when `m_watchSubtree` is set. `m_inotify` is touched only on the loop's thread, so adding and removing watches has to happen there, even though `addFolder` and `removeFolder` can be called from any thread.

The edge cases are events that are still queued for a folder that has just been removed, which is what `isRemoved` checks for, and a watch descriptor that is dropped and then reused. When `run` returns, I close the instance, and the next run opens every folder again. `inotifyMask` now builds the mask from the FileName/DirName, Attributes/Security, Size and LastWrite bits. It always keeps the self-delete and self-move events, plus `IN_EXCL_UNLINK`. Tests should check that many folders share one descriptor, that subfolder events reach the right context, that a removed folder gets no callbacks, and that a second `run` still sees changes.